Scanning an open regular file piece by piece always reads from wherever the descriptor's offset stands, and it moves that offset as it goes. A caller that holds a descriptor someone else will keep using, and wants to hash or inspect the whole file from its beginning, cannot do it without disturbing that offset. I want the scan to be able to cover the file from its start while leaving the descriptor's offset where its holder left it. The same choice on the small bounded reader seems to have no use and should go.

Today scan_regular_file stats the descriptor, takes its size, and loops with ::read into a fixed buffer. Each pass asks for at most the buffer size or whatever remains up to size + 1, and the extra byte is how it notices that the file grew. Because it uses ::read, it starts from the current offset and moves it. read_up_to, by contrast, already takes an optional offset and switches to ::pread when one is given. So the position-preserving read sits on the function that probably does not need it, and is missing from the one that does.

I will add a trailing bool from_start, defaulting to false, to scan_regular_file. When it is set, each pass calls ::pread at static_cast<off_t>(scanned). scanned is the count of bytes already handed over, so it is also the next offset, and the size + 1 bound and the grew-or-shrank checks stay as they are. I prefer a flag to a general offset because the size check assumes the scan covers the entire file, and a scan that begins partway through would break that. read_up_to goes back to plain ::read. Its callers need checking, and any that passed an offset have to be changed. The header comments should say that a failure can come after some pieces were already observed.

Tests should open a file, seek partway, scan it with from_start, and check three things: the pieces add up to the full content, the returned size matches, and lseek still reports the earlier position. A file that grows or shrinks during the scan should still produce CHANGED_WHILE_READ on the pread path.